When screening, hits that sit close together on the chromatogram lose their notes: any note that would overlap another is simply not drawn, so some hits go unmarked. Every hit note should be visible, placed so none covers another. The hits list beside the plot also uses wider columns than it needs.

Today `PeakMarks` draws its labels in one pass and skips any label whose box intersects one already drawn. That is fine for ordinary peak marks, but screening notes use the same item, so nearby hits get their notes dropped. The constructor's `bold` flag is only set for notes, so I will turn it into a `notes` flag that makes the text bold and also enables stacking. A covering note moves up one line height at a time while its box stays inside the plot area's top. If it still overlaps at that point, it is skipped. I prefer this to shifting notes sideways, because each note should stay over its own x position. The text baseline must then be taken from the moved box rather than from the original `base`.

Alongside this, I am narrowing the hits list columns in `TfmScreen`. The retention time, compound and answer columns become 62, 100 and 42, probably so that Score gets more room. A test should check that two notes at the same point are both drawn, one a line above the other. It should also check that a note already at the top is still skipped, and that plain peak marks are still dropped when they overlap.